When a save round looks at conflicted copies left by a sync program, the rule for whether a copy may be taken in is written out twice: once while settling pending copies and once when reporting new ones. The rule is that the copy reads as a store and, for a vault with a master key, is in protected form. If the two copies of that rule drift apart, one path could accept a copy the other rejects. The rule should live in one place, and behaviour should stay exactly as it is today.

Today runSaveRound reads each conflicted copy in two loops. Both call readStoreFile on copies.filePath(name) with round.key, round.derivedKeys and round.mayDerive. Both then treat the copy as unusable when its status is not StoreFileRead::Read, or when round.key is set and the copy is not protectedForm. The first loop simply skips such a copy. The second loop, which handles names not in round.knownCopies, adds the name to out.damagedCopies and picks a summary message. That choice depends on whether copy.status was Read, which tells "not protected by the master key" apart from plain damage. Nothing is wrong yet, but the acceptance condition is duplicated verbatim, and it is the kind of line someone tightens in one place and forgets in the other.

I will pull the read and the condition into one small file-local helper next to keepBase, with a comment saying why an ordinary-form copy is refused in a protected vault. A helper that returns only a bool is not enough, because both loops still need the StoreFileRead, the second for its status in the message and the first for its fingerprint. An optional result would drop the status on rejection. So the helper returns the read copy and reports takeability through a bool out-parameter. Each caller then branches on that flag alone.

Behaviour must not change. A vault without a key still takes any copy that reads. A keyed vault still rejects ordinary-form copies, and the second loop still words those differently from unreadable ones. Tests should pin this down. A pending unreadable copy is skipped. A new ordinary-form copy in a keyed vault lands in damagedCopies with the not-protected summary, and an unreadable one gets the other summary. An unkeyed vault accepts an ordinary copy.